Message-box text that comes from Windows-era game data ends its lines with CR LF. The wrapper breaks only on LF, so the CR is left in the line and may be drawn as a stray glyph. A lone CR does not break the line at all. Each of CR LF, LF and lone CR should count as exactly one line break, and no CR should remain in the lines that get drawn.

UiWrapText walks the text one character at a time with NextChar. When it meets '\n' it pushes the substring from start up to that character as a line and resets start and breakAt. A '\r' falls through as an ordinary character. With CR LF, the CR stays at the end of each line and is handed to the renderer. I'll treat '\r' as a break too, and when the next byte is '\n', step i past it so the pair yields one break rather than two. That keeps an empty line between "\r\n\r\n" as exactly one empty string. I could strip CRs beforehand instead, but handling them in the same branch needs no copy and also covers a lone CR.

In the wrap test I'll run the same four-line input through three forms: LF, CR LF, and lone CR. All three must produce {"first", "second", "", "fourth"}. The existing `lines` variable has to become a plain declaration so the later checks can still assign to it.